The drawing kit uses the word "stretch" for two different operations. One draws a skin picture nine-slice by its margins: corners keep their size and edges stretch along. The other resamples a whole picture to an exact size with the kit's own filter. Readers of the control painter cannot tell from a name which one is meant. Decoding and caching skin pictures also sits in the painter header beside the drawing helpers. We want distinct names for the two operations and picture handling grouped with picture decoding, with no change to what is painted.

In the control painter, `StretchedSkin` builds and caches a transparent layer the size of the box. It fills the layer with `PaintStretched`, which is the margin-based corners-and-edges drawing, and keys the `skins_` map by picture, width, height and the four margins. `Fitted` does something else. It resamples the whole picture through `StretchPicture`, which runs the two-pass tent filter via `StretchRows`, and caches the result in `fitted_` keyed by picture, width and height. Buttons, superbuttons and edit boxes use the first. Picture boxes use the second. Both names suggest plain stretching, and "fitted" could also mean aspect-preserving fitting, which this code does not do: it fills exactly width by height.

I'll name each operation for what it does. The margin drawing becomes nine-slice: `PaintNineSlice` in the painter module, and `NineSliceSkin` as the cached member. Whole-picture resampling becomes resizing: `ResizePicture` and `DecodeResized` in the pictures module, `ResizeRows` in a renamed resize filter header, with `Resized` and its `resized_` cache in the control painter. I considered keeping "stretch" for one of them and only adding comments. The filter test and picture code would still mix the words, so a rename on both sides is clearer. Neither operation changes. Null pictures and empty boxes still return nullptr, the cache keys keep the same shape, and the `StatePictureOf` fallback to the normal picture is untouched.

`PictureCache` is about decoding, so its class moves into the pictures header and its `Get` moves next to `DecodePicture`. The painter header then no longer needs `<map>`. `ToColor` and `ToGdi` also leave the painter header, and the painter source starts including a GDI+ conversion header, so that is probably where they live now. Other users of those two helpers still need a look to confirm their includes. The includes in the control painter flip. Its header holds a `PictureCache` member, so it needs the pictures header. Its source calls `PaintNineSlice` and `PaintedLayer`, so it needs the painter header instead of the pictures one.

Every caller of the old names has to follow. Inside this source that means the `PictureEx` case calling `Resized`, and the button and edit box cases calling `NineSliceSkin`, including the frame overlay for edit boxes. The header comments should describe the skin layer as drawn nine-slice and the picture as resized to exactly width by height. Any other code using `StretchPicture`, `DecodeStretched` or the old filter header must be renamed too, or the build breaks.

The filter test should move with the filter. Its case table and fixture get the resize names, and a `PrintTo` makes parameter output readable. One table of cases should drive both the plain-row check and a check through GDI+ bitmaps. That pins down that `ResizePicture` gives the same premultiplied pixels as `ResizeRows` on raw rows. The row test keeps its spare-pixel marker, which shows the filter reads and writes only within each row's width. Because the work is only renames and moves, the existing expectations should hold unchanged.